Several comments in the Slovene vowel tuning in TuneModel no longer describe what the code does. They say unstressed vowels before the stress are a little shorter, restrict the short stressed vowel to final closed syllables, and give a syllable rate for the schwa of a syllabic r that does not fit. Someone tuning the voice can be misled, so the comments should match the actual timing.

Every unstressed vowel ("Vn") sets dur[0] and dur[1] to 0.9 * d * kBeforeStress and leaves dur[2] and dur[3] at the measured d. The comment calls the first two "a little shorter" and ties the measured length to the final syllable of a two-syllable word. The constant's name and how it is used suggest it now lengthens the syllables before a late stress, which ran fast. I still need to check the value of kBeforeStress to confirm that the product is really longer than d before I write "longer". The measured length applies to everything after the stress, not only a two-syllable word's last syllable, so the comment should say that. For stressed vowels, "only in final closed syllables" is too strong, because the code a few lines below handles a short stressed vowel ('c', the syllabic-r schwa) in the syllable before the last. So the wording there should just say "a final closed syllable". That schwa comment also quotes 12 syllables a second at the short e's length. The rate that length actually gives is 8.3, and that is the reason kSchwaBeforeTheLast exists.

I'm only changing comments. The code stays as it is: the multipliers, the 0.97 pitch factor, the stress levels of 1.15 and 1.25, and the schwa branch. No test needs to change, and the existing outputs should come out the same. I'll reread nearby comments for other stale claims while I'm there, but I'll leave the constants themselves alone.